When a camera or tethering program still has a photo open for writing, filing it and then removing it from the reception folder can lose data. The bytes checked match those filed, but the writer may append more afterwards. Such a file should stay in the reception folder, to be picked up again once its writer is done. The user should get a clear message that the copy already made is kept.

In finish, the camera file has already been renamed to its private name (aside). Right now, if its bytes match the fingerprint of what was filed, the result is Removal::Removed and the file is unlinked at once. The comparison only covers the bytes present at that moment. A writer that still holds the file open, for example one that opened it in append mode, can keep adding to it, and those later bytes would be lost. So I add one more check before the unlink. If the result would be Removed and open_writers::lease(aside) reports Held, the outcome becomes Removal::Held and the unlink is skipped. Just after that, finish handles any result other than Removed, and I expect that path to put the file back under its camera name, as it already does for Grown.

I'm adding Removal::Held instead of reusing Grown because the two cases need different messages. In copiedInto, Held gets its own French message saying the photo is still open for writing by another program. Like Grown, it keeps the earlier copy and returns an empty string. The caller in fin_classement treats Held like Grown and marks the entry finished, but reports it separately. The test opens the camera file O_WRONLY|O_APPEND, with and without a version read. While the file is open, it expects Held, the content left unchanged, and nothing remaining under the private name. After close, it expects Removed.